A pressed menu entry is hard to read: it keeps the hover highlight but draws its caption in blue, which stands out poorly against that reddish, semi-transparent highlight over the gradient. Pressed captions should read as clearly as hovered ones while still looking different from a hovered entry.

Today CMenuItem::Draw fills the item's box with kHighlight (0xB4B46464, a translucent reddish tone) whenever m_bHover or m_bPressed is set. It then picks white kHoverText when hovered and kPressedText (0xFF0064FF, a saturated blue) otherwise. White was chosen for its contrast against that highlight over the gradient. The blue was chosen only to mark the pressed state, and it probably gives much weaker contrast on the same fill. The state is carried by the text colour at the cost of legibility.

I will move the distinction into the fill instead. Hovered entries keep kHighlight. Pressed entries get an opaque, darker red, kPressedHighlight. Both use one white kHighlightText, so the caption stays readable, and the darker fill only adds contrast against white. When both flags are set, hover still wins, as it does now for the text. A test should render a hovered item and a pressed item. It should check that their fills differ and that the caption is white in both, ideally with a contrast check against each fill.